The options screen has no place to keep the standard payment headings. These are the About texts that payment vouchers offer. Users need to see, add, edit and delete these headings from the options screen. They are kept in the shared books, and a delete should ask for confirmation first.

Today the options tab header declares the option groups and buttons, and buildControls stacks the groups in a grid. The last group, NoPanel, sits in row 4, and row 5 is given the stretch. Nothing there shows the PayOptTB table. I'll add a group holding a label, a DbGrid bound to the Bayan column, and a DbNavigator. The navigator gets navigation, insert, delete, post and cancel, but no refresh or edit. The group goes in row 5, and the row stretch moves to row 6 so the space below is still taken.

The other tabs already use a grid-plus-navigator pattern (OldDebtsTab does it this way). I'll copy it rather than build a custom editor. That means a yes/no prompt for delete and reportTableError for errors, wired to both the grid and the navigator. I'll build it in its own helper, buildPayHeadings, to keep buildControls readable.

The header only needs forward declarations for DbGrid, DbNavigator and QLabel. The grid needs a minimum height, because inside the scroll area it would otherwise collapse. A test should check that the widgets exist under their object names, that the grid is bound to PayOptTB, and that inserting and deleting rows through the navigator asks for confirmation before a delete.